The itsscale option accepts any number, including negative values, NaN and very large factors. These make input timestamps run backwards or grow past what a 64-bit stamp can hold, so the output comes out with broken timing. Out-of-range scales should be rejected up front with a clear error message.

Today SetInputTimeScale reads a stream index and a double, checks only the index against kMaxStreams and that an input is still to come, then stores the scale. CorrectTimestamps later multiplies every pts and dts that is not AV_NOPTS_VALUE by it whenever it is non-zero. So a negative scale reverses time, and a huge one overflows the 64-bit stamps. I want a fixed upper bound, kMaxInputTimeScale at 1000. Zero stays allowed, because CorrectTimestamps treats 0 as "leave the stamps as read". I write the test as !(scale >= 0 && scale <= max) rather than scale < 0 || scale > max, so that NaN fails the check too. The message reads "itsscale must be >= 0.0 and <= 1000", formatted with %g.

The bound does not remove the need for the per-stamp guard in the transcoder. A damaged stamp times even a modest scale can still leave the 64-bit range, so that guard stays. I place the new check after the stream-index check and before the input-file check, so a bad index is reported first. A test should reject -1, NaN and a value just above 1000, and accept both 0 and exactly 1000.